Loading an RDF file does extra work it doesn't need. Before the first row it scans the whole file just to count lines, which costs a pass over the file and a large buffer. The converter then builds a fresh string for every value it reads. Large RDF loads should start sooner and copy less, while still logging something useful about the file's size.

Today TRdfReader inherits the default NeedCountLines, so the base reader walks the whole file before the first row. That is only used for the log's line count and file preview, and the RDF loader counts as it reads anyway. I'll override NeedCountLines to return false. LogFileOnce then has to describe the file some other way when no count exists, and GetFilePreview can no longer take FLineCount. Meanwhile ReadAndSetValues declares a local std::string per column and assigns from GetFilteredValue, so every value means a new allocation.

I'd rather add a virtual ReadFilteredValue that fills a caller's buffer than change GetFilteredValue's signature. The default just assigns from GetFilteredValue, so readers I don't touch behave as before. The wrappers must forward it: TFilterDataReader passes it to its inner reader, and TPartColumnDataReader clears the buffer for an unmapped column. Otherwise a stale value from the previous column would leak through. The converter reuses a member buffer. TRdfReader copies straight from FValues when the column is in range of both FColumns and FValues, and falls back to GetFilteredValue otherwise. A test should pin down that values match GetFilteredValue, including out-of-range and unmapped columns.